The report builders can only be run through the application object. Each one reads the kind's record from the app's working data, writes into the app's print buffer, and takes its language from the app. So a report table or the printout's header and footer texts can't be produced from a record, the catalogue tables and a language alone. That makes them hard to test and hard to reuse outside the app. I'd like each kind's report, and the printout texts, to be obtainable from plain inputs, with the same rows and texts as today.

Right now every report builder is a member of CDalvorApp. BuildGravityFlowReport and its siblings pull the record out of `working`, clear and fill `print.reportSections`, and make a Fmt bound to the app so that text lookups go through LoadLangString. BuildReport switches on the kind and calls the matching member. It returns false for anything that isn't a kind. MakeReportTexts is a const member that reads `working`, `tables`, the first print title and the app's language. The report code therefore depends on the whole app header, even though the only things it actually needs are a record, the catalogue tables, a language offset and, for the texts, the working records and one print title.

The cause is that all the inputs are reached through the app. I plan to make these free functions that take those inputs explicitly. Fmt stops holding a CDalvorApp reference and holds an int language offset instead. Its Text calls LangString(key, offset) from the language tables directly. The calculation files are being cut loose from the app in the same way, with their LoadLangString calls becoming LangString with an offset. The clipboard listing gets the same treatment, so the report code follows the same approach.

For the public shape I considered keeping an out-parameter that writes into a caller's sections array, which is closest to the present code. I prefer each BuildXReport to return a ReportSections by value, built from the record, the tables and the offset. It is easier to test and it means callers never see a partly filled buffer. The existing body moves into a static WriteXReport(sections&, …). That keeps the edit small: the body changes only `print.reportSections[i]` to `sections[i]` and `Fmt f(*this)` to `Fmt f(languageOffset)`, and picks up its record from a parameter. The thin Build wrapper then owns the table. ClearReport still memsets every section first, so the returned table starts cleared whatever the local ReportSections held. ClearReport now takes ReportSections& rather than a raw array of ten, so ReportSections presumably needs to still be ten sections that can be iterated. I should check that.

BuildReport's kind switch goes away from this file. Whatever caller dispatched on the kind has to select the right builder itself and store the result where the print code expects it. It also has to keep the false or "not a kind" outcome somewhere. That caller still needs to be found and updated. MakeReportTexts takes the kind, the working records, the tables, a PrintTitle and the offset. Where it read print.printTitles[0] before, the caller now has to pass that first title. The address text keeps offset 0, as it does now, because it is the same in every language. The default case still returns an empty ReportPageTexts.

The header of this file changes. It no longer includes the app header, and it brings in the kind constants, the language tables and the calculations header, probably for the record and calculation types the rows use. The report header now includes the catalogue tables, the print titles, the records and the working records, and it declares the five builders and the new MakeReportTexts signature.

A test should build a report twice for the same record: once at one language offset and once at another. Both results should have the same row counts, and the texts should match LangString for each offset. It should also check that sections a kind never writes, such as 5, 7 and 9, come back cleared. For gravity flow, a mode outside the known range (above 3) should still give only the fluid and conclusion sections, and for pressure flow (above 2) only the local-loss, fluid and conclusion sections. For MakeReportTexts, an unknown kind should give empty texts, and the manhole subtitle should follow the eccentric and reinforcedVersion branches.